The sustain processor handles only one kind of pedal. It holds Note Offs on every channel at once and sends every Note Off with release velocity 0. CC 66, the middle pedal, passes through like any other controller. All Notes Off and Reset All Controllers leave held notes tracked, and a key still down when the pedal lifts is cut off. Players with multi-channel rigs and piano-style synths want five optional pedal behaviours, each a new "OP:" parameter that is off by default. With all five off, the output must stay exactly what it is today.

Today a Note Off (or Note On with velocity 0) under sustainOn is remembered by copying its active slot into heldNotes. Without sustain, every matching active slot ends with a Note Off of velocity 0. ReleaseHeldNotes walks the held slots, emits a velocity-0 Note Off for each and clears the matching active slots. In the controller branch, any controller that is not the configured one goes straight to PassOn. The configured one either calls SetSustain or EndSustain. There is no notion of which keys are physically down, which channel pressed the pedal, or what release velocity arrived.

My plan is to turn the release walk into one routine, Release, driven by a small ReleaseRule that carries a channel filter, whether to spare sostenuto captures, whether to spare keys still down, and whether to send release velocity. ReleaseHeldNotes keeps calling it with a default rule, so the panic path releases every held note exactly as before. I also take the common path straight to EndHeldNote when no filter applies. I prefer this to writing separate walks for each option, because those walks would drift apart in how they clear active slots and counters. For the same reason the Note Off decision only goes through HoldsNoteOff when the per-channel pedal or sostenuto is enabled. Otherwise it reads settings.sustainOn directly, as it does now.

New state is needed. A keysDown bit set is updated on every Note On and Note Off. sostenutoHeld records the captured keys. pedalChannels and sostenutoChannels are 16-bit masks. settings.sustainOn stays the owner-visible flag, and PedalChannels reconciles the mask with it: if the owner switched sustain off, the mask goes to zero, and if sustain went on with an empty mask, every channel is treated as pressed. A per-channel pedal-up releases only that channel. A pending owner release still applies to all channels.

There are several edge cases. A pedal that keeps sending values above 63 must not recapture, so CaptureSostenuto acts only on channels that are newly down. A fresh Note On for a key that is not active clears any stale capture. A note held by both pedals stays held when the middle pedal lifts. With keysSurviveUp, a held note whose key is down again loses its held slot without a Note Off and then ends with its key. The same option tells the note queue to send a restrike's Note Off ahead of the new Note On. Repeated Note Offs under the pedal refresh the stored release velocity. Note Ons zero noteOffVelocity so that steals and trims carry none. With the flush option, All Sound Off and All Notes Off first emit the channel's owed held Note Offs and then forget its active notes and keys. The message itself always goes out afterwards, whatever thru says. Reset All Controllers lifts the sustain before the sostenuto.

Other things follow from this. Panic must release every held note first and then clear the sostenuto state so that nothing survives it. A program switch to a program without sostenuto lets go of what the pedal held. The settings struct needs the five flags. The note queue admission needs the restrike parameter. The parameter table grows from ten to fifteen entries, appended at the end so that stored automation keeps its meaning. The program bank and its persistence probably need the new fields too, and I still need to check that.

Tests should confirm that with every option off, each sequence produces byte-identical output to today. For each option they should cover: a per-channel pedal-up leaving other channels held; a sostenuto capture surviving a sustain lift; repeated CC 66 values capturing nothing; a survived key ending on its own Note Off; release velocities passed through while steals stay at 0; and an All Notes Off coming out after its Note Offs even with thru off.